The game now has zoom keys that work in every scaled window (Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0), plus F11 on the table for full screen. The help, the man page and the prose docs will list the zoom keys under a new "Every screen" / "すべての画面" section. The test that checks these documents against the program's key table cannot yet read that section, and it does not recognise labels with a digit or symbol after Ctrl. Extend the check so every document must list these keys in the right place. Without this, the documentation can drift from the actual keys.

This test pulls key labels out of the in-game help, the man page and some prose, and compares them place by place with kKeyTable. Every part of it assumes four places. PrintTo indexes a four-entry array of names by the enum's value, so a fifth place with no name would read past the end of that array when a failure is reported. FromHelp and FromManPage each map section headings to places, and PlaceNamed maps a lowercase prefix of prose to a place. None of them knows a section that covers every screen. So the new rows in the key table would either show up as unmatched or be filed under Table by PlaceNamed's fallback, which also flags "an unknown place".

The second gap is in LabelsIn. Its pattern accepts only Ctrl+ followed by a capital letter, so Ctrl+0, Ctrl+-, Ctrl++ and Ctrl+= are never picked up from a cell or a sentence. I will widen that one character class to take digits, =, + and -. I put the hyphen last in the class so it is read literally. The other way would be to rewrite the labels in the key table into some letter-only form, but the table's strings are what the help displays. The extraction should follow the docs, not the reverse. F11 needs nothing new, because F\d+ already matches it. The single-capital alternative comes after the Ctrl alternative, so Ctrl+S and similar labels are still taken whole.

The man page has its own snag. roff writes a minus sign as \-, so after the font macros are stripped the tag reads Ctrl+\- and would never equal "Ctrl+-". I will replace \- with a plain hyphen right after the macro removal and before the tag is split into tokens. The split uses a separator pattern that I still need to check. If it treats + or = as a boundary, Ctrl++ would break apart. I must confirm that the separator leaves those labels whole.

For the place itself, I add "every screen" to PrintTo's names, in the enum's order, so failures print readably. The help's heading map gets both "すべての画面" and "Every screen". The man page map gets "Every screen". PlaceNamed gets an "every screen" prefix ahead of its table fallback. These headings have to match the wording the docs actually use, so I will check them against the help text and the man page as they are written.

The test should pin down that each of the help (in both languages), the man page and the prose lists exactly the four zoom labels under the every-screen place, and F11 under the table. It should also catch a zoom key left out of the docs, or filed under the table. A failure message should name "every screen", not print garbage or cause undefined behaviour.